The code keeps several separate ways to hold a text in both console languages: a Caption struct for parameters, a Bilingual type under presets, LinkText and OwnedLinkText for link messages, and ButtonTip for tool tips. Each one is converted and read in its own way. I want one shared bilingual text type in the model layer, used for all of these, so that picking the text for the current language works the same everywhere.

Right now this header defines Caption, a struct of two UTF-8 strings named chinese and english, and Parameter::caption uses it. Elsewhere the same idea appears under other names. The workflows tooltips use a ButtonTip of two const char pointers and pick the language with a ternary at each call. Link texts use LinkText and OwnedLinkText, and copying LinkLostMessage into an owned text means rebuilding both strings. The presets code already has a Bilingual type with a constexpr-usable SavingStatus. I am moving Bilingual into model/bilingual.h with owning std::string members, keeping the chinese and english field names and an in(language) accessor. That way aggregate initialisation like {"音乐", "Music"} and the += appends in the parameter builder and windowCaption keep compiling without changes.

Owning strings mean Bilingual can no longer be constexpr, so SavingStatus becomes inline const. Caption goes away here, and every user moves over: the builder, windowCaption, the link state texts and the tooltips. ConfirmationFailedMessage also gets the LinkState enum in place of an int. Tests should check that each caption keeps the same text in both languages and that in() returns the right one.